The session-end tests depend on how they are launched. If the test runner starts with the ending signals ignored, that ignored state is passed on to the test program and to the larderwise copy it launches. Those processes then never react to the signal the test sends. The tests should behave the same however they are started.

This test starts the real larderwise binary with QProcess and ends it with a signal, expecting SessionEnd to react. Signals a parent has set to ignored stay ignored across fork and exec. So if the harness above us ignores them, as a nohup-style launcher or some CI runners do, the child inherits that. SessionEnd probably leaves an ignored signal alone, or never sees it, and the test then hangs or fails for reasons unrelated to the code under test. The fix is to restore the default disposition of the ending signals in the child before exec, through QProcess's child process modifier. That runs after fork in the child only, so the test process itself is unaffected. I will keep the restoring code in a shared support header, because the in-process UI test has the same problem in reverse.

In that UI test the test program itself receives the signal, so it must reset its own dispositions before SessionEnd::install. The reset code runs between fork and exec, so it should only make plain signal-disposition calls, with no allocation or Qt calls. Which signals count as ending ones should match what SessionEnd installs, and I still need to check that list. A test should confirm that the launched program and the in-process session both end cleanly on the signal, even when the runner starts with those signals ignored.